A holiday reminder shows the wrong year. A holiday stored with the year it was first saved in (for example 25 December 2024) pops up in December 2025 dated 2024. The window, the missed-reminder list at startup, the editor and the holiday list should all show the coming occurrence. Postponing a holiday should count from when the user answers.

In CheckRegularTasks, when a row is announced, a holiday's TaskTime is taken straight from timing.firstDT, so the window carries the stored date. That date is the latest occurrence not after the save time, which can be a year or more back. Other rows use the announced time. The fix is to show the occurrence the notice leads up to. Adding the notice period (elapseType and elapseInt) to the announced time gives the day the notice ends on. Then I take the occurrence of firstDT's month and day nearest that day. I do not rewrite firstDT in the database, since the editor stores it and saving again must leave it unchanged. Leap days need care: in a common year, 29 February has to fall on 28 February. The editor and list probably need the same helper so all three views agree.

Once the window carries the coming date, ApplyTaskAnswer would use it as the postponement base. An hour's postponement would then land on 25 December, not on the day of the answer. So for mtHoliday the base becomes now. Tests should pin down that the startup catch-up, the tick-time announcements and a new holiday saved during its notice all show the current year. They should cover the leap-day case and a postponement counted from the answer.